The GUI test runner sometimes fails at startup on a busy machine with "cannot start wx: is there a display?", even though the display is fine. The runner already waits until a test connection to the X server succeeds, but the failure still happens after that, when the toolkit opens the display itself and gets turned away for a moment. It should recover from that brief refusal without any help. Failing for good is right only after several tries. These spurious failures make CI noisy and hide real regressions.

Today main calls WaitForDisplay, which tries XOpenDisplay up to 20 times with 250 ms between tries, and after that calls wxEntryStart and CallOnInit. The probe only shows that a connection worked once. GTK then opens its own connection and tries only once, so a refusal at that point still ends the run. Once GTK's init has failed inside the process, probably nothing can be retried in that same process, because GTK and wx keep global state. The probe also pulls Xlib into the test binary and doesn't solve the problem.

My plan is to drop the probe. When wxEntryStart or CallOnInit fails, the runner execs itself again through /proc/self/exe and starts clean. The attempt number goes in an environment variable, KRT_GUI_START_ATTEMPT, because the environment survives execv. After 4 restarts the function returns and the existing error message and exit code 1 stay as they are. A 500 ms sleep before each exec gives the server a moment. I will print a line on stderr for each restart so the retries show in the logs. The harder part is argv. InitGoogleTest removes the gtest flags from it, and wxEntryStart probably removes GTK's flags too. So I copy argv before either of them runs, including the terminating null pointer, because execv needs a null-terminated array. If execv itself fails it returns, and the code falls through to the normal error path. The listing-only path returns before any of this, so it never restarts.

To test it, I should make the display unavailable, for example by unsetting DISPLAY. The restart message should appear 4 times, and then the runner should exit with status 1. The gtest flags, such as a filter, should still apply after a restart.